The Spinner and Textbox test fixtures each build, show and tear down their own vbox root to hold widgets, and each repeats the same focus clearing. The shared widget test fixture should provide that root itself, so suites stop duplicating this setup and cleanup.

Today WidgetTest::SetUp only swaps in drop_request as the redraw queue, and TearDown clears focus and restores the old queue. Spinner and Textbox each declare a vbox *root, make it in SetUp with vbox_new and widget_show, and override TearDown to clear focus, delete the root and chain up. I'll lift this into the base fixture. The member goes in the header as hbox *root, because the box header keeps one record for both box kinds. That means including ui/box.h there. SetUp creates and shows the root after setting the queue, so any redraw requests it raises are dropped.

Order in TearDown matters. Focus must be cleared before widget_delete(root), so focus never points at a freed child. The queue is restored last. After this, both subclasses can drop their root field and their TearDown overrides, which also avoids a shadowing member. Their existing tests should still pass, and they confirm the root is usable as a parent and is deleted cleanly.